The EMF splicing source does not follow the project's formatting style. In CreatesObject, several case labels are packed onto one line, the default case shares a line with its return, and one QByteArray construction in SpliceMetaFile runs past the column limit. Other sources are being brought in line at the same time. The file should be reformatted with no change in behaviour, so that automated format checks pass and later diffs stay readable.

Right now CreatesObject lists the object-creating record types: EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW, EMR_EXTCREATEPEN, and the numeric 93, 94 and 49 with their comment names. They sit as several case labels per line, and "default: return false;" is on one line. The formatter wants one label per line and the statement on its own line below the label. In SpliceMetaFile, the operands QByteArray, built from r.bytes(8, r.size() - 8) and qsizetype(r.size() - 8), runs past the column limit. It needs to wrap after the first argument, with the second lined up under it. The headers and TGDIPages sources get the same kind of treatment: includes sorted, a namespace closing comment added, long declarations wrapped.

I keep to whitespace and line breaks only. I do not turn the magic numbers into named constants, even though their comments invite it. That would be a real change and belongs in its own step. The set of types that returns true must stay exactly the same, and so must the offset and length arithmetic. Existing splice tests should pass unchanged, and the format check should come out clean.